When archive tables are defined, the settings file holding the test results is written to disk again for every single value that is set. Each table is first marked unchecked, and later each table's state is recorded, and every one of those values causes its own rewrite. This means many rewrites for one creation. The file should instead be saved once when all tables have been marked unchecked, and once as each table's step finishes. The saved contents should stay the same.

At present, DefineArchiveTables loops over RegistryTableOrder() and calls registry.setValue for each table to mark it unchecked. Inside the ArchiveTables() loop it sets further values for each table. Each setValue, unless changes are held, writes to the store and then calls sync, so every value causes its own file rewrite. The registry now has a scoped saver, TestResultRegistry::SavedTogether. While one is alive, setValue skips the sync, and the file is synced when the last one ends. I will put the unchecked loop in its own block with a SavedTogether, and declare one at the top of each table iteration. That way each table's values reach the file once when its step ends. Because the destructor runs when an exception leaves the step, a failing table is still saved before the catch handles it.

A single saver around the whole function would mean fewer writes. But a crash partway through would then leave no record of which tables were done, so I save per table instead. DefineImportTables gets the same treatment. TestArchiveStructure saves everything once. The test uses inotify to count renames of the settings file. For a definition run it expects one rename for the unchecked marks plus one per archive table, then one for a structure test, and it checks that the saved values are complete.